Reading a field-based record from a file can overwrite its kind with whatever kind the file names. Each subclass (folder, shortcut link, mail group, newsletter) currently patches its kind back after the base reads. Every field record should keep its own kind on load, enforced in one place, so new record types cannot forget it.

Today CNdbFieldBase<F>::Serialize calls CNdbBase::Serialize, which reads m_kind from the archive along with everything else. Then it clears and refills m_fields. The base class does nothing to protect the kind. Folder, shortcut link, mail group and newsletter each reset m_kind to their own constant afterwards, because the shell and navigation tree tell records apart by kind and cast by it. That guard is copied four times, and any new subclass that forgets it lets a file turn, say, a mail group into something the code then casts wrongly.

I'll save m_kind before calling CNdbBase::Serialize and restore it when reading, inside the template. That works for every subclass with no per-class constant needed. I won't change CNdbBase itself, since other callers may depend on its behaviour. Then the four subclass resets go away, and CNdbShortcutLink's override can be dropped entirely. Its header declaration probably needs removing too, which still needs a look. The header comment should say the kind is kept. A test should load an archive that names a different kind into each record type and check that GetKind is unchanged, that the fields are still read, and that writing still emits the real kind.